A grid clones its dataset cursor after every change. Today each clone takes its own full copy of the current view, the slot list built for a filter, index or range. On a large filtered or indexed dataset that means a large allocation on every edit, plus the cost of freeing it again. Cloning should stay cheap however big the view is. Changing one cursor must still leave the others' views alone, including when an observer clones during a change notification. A current row that a filter or range now hides should not trigger a search through the view.

Right now `FVisao` is a plain mutable `std::vector<int>` of slots in view order. It is used whenever `FUsaVisao` is set, meaning a filter, a non-empty ordering or an active range applies. Each clone copies that vector whole. Since the grid clones after every change, each edit on a big filtered or indexed dataset pays for one allocation the size of the view and one later release. The header comment notes that the allocation also makes the allocator deal with all the small blocks freed before it.

I plan to make the view shared. `FVisao` becomes a `shared_ptr` to the vector, so a clone shares its origin's view until one of them writes to it. Every write goes through a copy-on-write accessor, `VisaoPropria`, which copies only when `use_count()` is above one. I prefer this to rebuilding the view inside the clone, because rebuilding would run the filter and sort again. The field starts out as a `make_shared` of an empty vector, so it is never null. That matters for `Posicionar`, which still dereferences it when `FLinhas` is absent.

Clearing needs its own path. `ReconstruirVisao` deliberately keeps the vector's capacity so the next filter or index does not allocate. `LimparVisao` clears in place when this dataset owns the view alone. When the view is shared, it swaps in a fresh empty vector instead of copying contents only to throw them away. After that call the view is always exclusively ours, so `ReconstruirVisao` can safely bind a reference and fill it. `Close` uses the same call.

The write sites are the insert in `GravarNaMemoria`, the erase and reinsert there when a row moves, and the erase in `Delete`. All of them must obtain the view through `VisaoPropria`. The subtle case is the moved row. After the erase we notify `LinhasRemovidas` and `AntesInserirLinhas`, and an observer can clone the cursor during those calls. The reference taken before the erase could then point at a view the clone now shares. So I fetch `VisaoPropria` again before the insert. The read-only sites just dereference: `Visao`, `RefazerSincronia`, `PosicaoPorChave`, `PosicaoDoSlot`, `Passo`, and the size checks in `GravarNaMemoria`.

Two smaller points come up in the same paths. In `RefazerSincronia`, a current slot that is still alive but no longer passes the filter or range is not in the view. Calling `PosicaoDoSlot` on it only walks the view and finds nothing. So I test `Passa` first, but only when the view is active and a filter or range exists. Otherwise a live slot counts as present. When the row is out, the cursor falls back to `FPos` as it does for a deleted row. In `ReconstruirVisao`, when there is a filter and no range, I hand the whole order to the filter's `Selecionar` rather than calling `Passa` row by row. Filter combined with range keeps the per-row loop. I still need to confirm that `Selecionar` takes the order, the rows and the output vector, and that it yields the same slots in the same order as the loop.

Tests should cover these cases:
- Clone a filtered or indexed dataset, then insert, edit so the row moves, and delete in the origin; the clone's view must stay unchanged, and the same must hold in the other direction.
- Have an observer clone the cursor during the remove and insert notifications of a moved row; both views must end up correct.
- `Close` on a dataset whose view is shared must leave the clone intact.
- When a change makes the filter reject the current row, the cursor must stay at the same position.
- Views built through `Selecionar` must match views built through the per-row `Passa` loop.